The panel layer talks to the Infodriver through one process-wide client object. Every panel test has to borrow and then patch that shared object: clear its notify hook, reset its mode in teardown, and hope that no state leaks into the next test. The fuzz harness has the same problem. Tests should instead be able to give the panel code a client of their own, fresh for each test, and then take it away again. Production code should keep working through whichever client is currently in place. This keeps tests isolated and stops them from depending on how a global was left.

Today the panel code calls the global `ExtInfo` directly. `CheckModeStep` writes `kDriverStatusSlot` through it, and the tests do the same: they set slots 351, 401 and 299, and they disconnect and reconnect it to make it the reserve. The fixture's `SetUp` clears the notify hook and attaches `ExtInfo`. `TearDown` disconnects it, clears the notify hook again and forces `iMode` back to `IFMODE_TXRX`. That reset exists only because the object survives from test to test. Any field the teardown forgets carries over.

One option is to keep patching the global more carefully, but that still leaves a single shared instance. I'd rather have the panel layer reach its client through a binding. A new `panels/info_client.h` provides `BindInfoClient` to set the client and an accessor `Info()` that the panel code uses. The fixture then owns `extinfo info{kInfoInterfaceVersion}` as a member. It binds that client in `SetUp`, and in `TearDown` unbinds it with `BindInfoClient(nullptr)` after `ResetPanelTable`, so panel cleanup can still reach a client. Because each test gets a new object, the notify and mode resets are no longer needed. Code that runs while nothing is bound probably needs a look, to make sure `Info()` is never reached unbound. Production startup also has to bind the real client; I still need to find where that happens.

In this test file the change is a straight rename from `ExtInfo` to the fixture's `info`. The affected tests are startup loading, becoming reserve, and forcing RX-only. The becoming-reserve test keeps its order: `info.disconnect()`, then `other.connect`, then `info.connect`, and both connects expect 15. The mode tests rename `MakeExtInfoReserve` to `MakeDriverReserve`. The fuzz `World` gets its own bound client too. The tests should still show that writes from the panel code land on the bound client. For example, `CloseApp` after force-RX-only must leave slot `kDriverStatusSlot` at "1".